When an existing Tivit export file is replaced and the new run fails partway, the earlier file is lost. Either it was deleted before any writing began, or the error path deletes whatever sits under the name. A failed or interrupted export should leave the previous file exactly as it was.

Today OpenExportFile deletes the existing file as soon as the user answers yes to overwrite. In ExportTivit, the catch block also calls DeleteFileIfExists(path) unconditionally. A failure while reading the query or writing lines therefore destroys the earlier file and leaves nothing in its place. ExportFile already writes to a temporary and puts it under the final name only on close, so the early delete is unnecessary. I'm dropping that delete in OpenExportFile. The catch here should still remove a file this run did publish, in case something after CloseExportFile throws, such as the config access. So I track a published flag, set it right after CloseExportFile, and delete only when it is set. The same change goes into the Inestra export.

A short file could still be published if a write fails and the caller continues. For that, ExportFile::finish should also check ferror. Tests should cover two things: a failing Tivit run leaves the earlier content and no leftover temporary, and answering yes keeps the old file until close.